Saving a track's edits with a new cover rewrites the audio file twice: once for the picture and once for the fields. If the second write fails, or the track disappears in between, the file is left half-edited, holding the new picture with the old tags, and the library has to patch up its artwork cache. I want a save to reach the file as one rewrite holding both the fields and the cover, so it either fully lands or leaves the file alone. The library and its cache should then show the cover as the file actually stores it.

Today `TrackEditorController::save` handles a changed picture first. It runs `pictureWriteJob` on the user-initiated pool, which calls `TagWriter::writeArtwork` and returns the bytes the file now holds. It then copies those bytes into `edits.artwork`, which `Edits::appliedTo` puts into `track.artworkData`. Only after that does it call `m_library->updateTrack`, and that performs a second, separate tag write for the fields. The two writes are each proved and renamed on their own. If the track vanishes or `updateTrack` throws between them, the controller has to invalidate the artwork cache itself, because the file already holds the new picture while the cache may not.

The cause is that the picture and the fields travel separate paths to the file. The writer layer can now do both in a single rewrite, renamed once. It stores the cover exactly as given and refuses, before opening the file, anything that is not already a JPEG or PNG within `CoverPicture::maxBytes`. So I will pass the cover through `Library::updateTrack(track, cover)` instead of writing it first. Retrying or rolling back the first write from the controller would still leave a window where the file is half-edited, which is why I am not taking that route.

Passing the cover this way has consequences for the controller:
- `pictureWriteJob` and `PictureWrite` go away.
- `Edits` carries a plain `cover` byte array in place of `artwork`, so its declaration probably needs updating too.
- `appliedTo` stops setting `artworkData`. The library now fills it from what the write reports the file holds, so the cache gets the stored bytes and not what the editor had.
- The cache invalidation on failure and on a vanished track moves into `updateTrack`. There it applies only when a non-empty cover was part of the write.

Because the combined write never converts, every picture reaching it must already be in file form. A chosen picture file probably already goes through that conversion in the preview path. A pasted image, however, is saved as PNG by `pictureImageJob` and passed on as it is, and an oversized PNG would now be refused. So that job has to run the PNG through `CoverPicture::fitted`, which yields either the PNG or a smaller JPEG. When fitting produces nothing, the job returns no data, just as it does when the PNG save fails.

For edge cases, an unchanged picture means an empty cover, and that must write the fields alone. A file moved, or a release id set before the write, must still be taken from the library's current record; that lookup now comes just before the write. If the controller is destroyed mid-save, the existing `self` checks still bail out. If the track disappears after the write, the library invalidates the cache instead of trusting it.

Tests should pin down the following:
- A fields-plus-cover write renames the file once. Two separate writes rename a twin file twice.
- Both files end up with identical pictures, picture types, MIME types and fields; bit rate is excluded, since it may follow file size.
- No temporary files are left behind.
- A cover that is not yet in file form is refused without the file's bytes changing.
- A pasted large image should probably get a test of its own, to check it arrives fitted and not refused.